The instrument still shows a placeholder instead of its panel. The undo, redo, A/B and copy buttons do nothing, because the A/B side is a fixed zero. The display never shows the value of the parameter just changed, and SeedHistory and RefreshDisplay are empty stubs. Users should get the real panel with a working edit history, a live value display and step rows that follow the arpeggiator page. Comparing and reverting sound edits depends on this.

Right now Brisquet attaches a PanelPlaceholder and keeps an abSide_ integer that nothing ever changes. AbSide() returns that integer, and so does WriteSnapshotToParams for kAbSwitch. SeedHistory and RefreshDisplay are empty. To give the panel's controls something to call, I'll make Brisquet implement the PanelInstrument interface: EditCommand for the command buttons, PushSnapshot to record an edit, and FormatDisplay to turn a DisplayReading into text. It will also hold an EditHistory<ParamSnapshot>, so the A/B side comes from history_.Side() and there is no second copy of it to drift. I keep a raw PanelEditor pointer taken from the unique_ptr before AttachEditor owns it. The other option is to look the editor up through Editor() each time, but that gives only the EditorLink. The audio thread needs Feed() to publish the display reading and the step page.

SeedHistory and CopyToOtherSide become public, and the constructor calls them once the defaults are loaded. That way both A and B start from init. RefreshDisplay runs on the audio thread and only hands over raw engine values; the editor does the formatting on its own thread. For kUnnamed20 and for command-button indices, the display blanks for that block and then falls back to the last shown parameter, which I track in shownParam_. There is a lifetime problem: the window thread calls into this object. So the destructor must close the editor before any member is destroyed. Tests should pin down that undo, redo and A/B switching restore the snapshot and the kAbSwitch value, that the step page follows kArpPage even with no audio running, and that destruction with the window open is clean.